Saving a document's text and binary files can go wrong today. Two saves of the same document can run at once. A symbolic link can make the text and binary names reach one file. In batch mode, the hand-written input can be overwritten, even when OUTPUT equals INPUT. Each such save should be refused with a clear error and leave the files untouched.

Today a save of the text and binary pair opens the binary file's pending file first and the text file's second, and nothing coordinates with another save of the same document. The gun-data test counts fault injections on opens to that order: open number one fails on the binary file and number two on the text file. I am putting a save lock beside the binary file's final path, taken before anything else, so competing saves see "another save of it is still in progress". Under the lock, an interrupted text save is completed or undone through the journal, and leftovers are cleared. Input and output paths are compared by device and inode. When a file does not exist yet, they are compared by a canonical path with the folder resolved through realpath, so a link cannot make the two files one or point the output at the input.

The lock is now the first open, and when it cannot be made the error names the binary file, since that file could not be made there either. In the gun-data test, opens one and two must both report the binary name and open three the text name. The weapon-save case table needs the same shift. The batch tests need to cover the refusal of OUTPUT equal to INPUT and both symlink cases, each leaving the input intact.